On recent Windows the native controls draw their text in the system message font, which is wider than the widths the layout gives each text, so labels and captions can get clipped. The controls should draw in the same font the layout measures with, so that texts fit under Wine and on real Windows alike.

Today `Win32Services::Impl` builds its font from `SPI_GETNONCLIENTMETRICS`'s `lfMessageFont`. It falls back to an 11-pixel "MS Shell Dlg" only when that fails. It also keeps a `GdiTextMeasure` over that font and a `LayoutStyle` whose `char_width` comes from `AverageCharWidth()`. The layout is moving into `Form`, which constructs it from `DialogFont()` and `DialogFontStyle()`, a fixed table in ui/dialog_font.h. The Win32 backend's own measurer and style therefore become dead state. Its system font is also the wrong one, because the layout no longer measures with it.

I'll drop `measure`, `style` and their includes from the impl struct, and stop resetting `measure` in the destructor. `EnsureNative` will create the font named by `DialogFontMeasure::kFaceName` at `-kPixelHeight`, falling back to the system message font only if that creation fails. A comment on `font` should record that the controls draw in it while the layout measures from the table. `GdiTextMeasure` stays in the project only as a way to check the table against GDI. A test should pin the face name and height the backend requests to the table's values. It should also check that a form's layout does not depend on the Win32 services.